The presence watcher reports readers and cards coming and going, but it says nothing when the PC/SC service itself is unreachable or comes back. Someone watching it can't tell "no readers" apart from "no smart card service running". The watcher should report the service going away and returning. It should report each change once, and say where the service stands before any reader or card arrivals are reported.

Today the watcher loop calls PcscContext::establish on every pass until stopping() is true, and it only does reader and card work when a context comes back. A failed establish just loops again with no event. A client sees silence, which looks the same as an empty reader list. I want two new event kinds, serviceAvailable and serviceUnavailable, with an empty identifier. They are emitted from the loop right after each establish attempt. Emitting on every attempt would flood the callback while the service is down. So I keep a std::optional<bool> in State that starts unknown and emit only when the value changes. Because it starts unknown, the first attempt always produces one event, and that event comes before any arrivals for readers present at start. stop() must reset the value, as it already resets readers and plugAndPlay, so a restart reports the service again. kindName needs the two new names. The header comment should say these events exist and come first.

A test should check three things. Exactly one serviceUnavailable is sent across repeated failed establishes. serviceAvailable comes before any readerAdded. After stop and start, a fresh service event is sent. Whether a drop in the middle of a run leads back to a failed establish still needs a look.